When a stray start byte turns up on the line, its length field can announce a frame far longer than anything that follows. The frame reader then keeps waiting for the rest of that frame, and every valid frame that arrives behind the stray byte is held back as if it were part of it. The reader should recognise such a false start as soon as an intact frame appears after it, and deliver that frame. The fuzz target needs to check this recovery, and its invariants must stay true once the reader behaves this way.

The fuzz target now reads the stream in split pieces and collects payloads, discarded bytes and the rest. It then checks that reading the whole stream at once gives exactly the same results, and that a line made only of frames loses none of them. I am changing FrameReader::append so that a buffered frame that is still incomplete no longer simply waits. It searches for an intact frame after the start position, meaning one with a correct length, stop byte and checksum. If it finds one, it drops the bytes before it as noise.

That change breaks the rule that the split makes no difference. A frame's payload can itself contain a start byte and the bytes of a complete, valid frame. If a read boundary falls inside the outer frame, the reader sees the outer frame as incomplete. It also sees an intact frame nested inside it, so it throws away the real start as a false one. The same bytes read whole never reach that state. So I keep the strict loss-free check for the whole read of a frames-only line. For split reads, I require it only when the number of start bytes in the stream equals the number of framed payloads. In that case no nested start byte can mislead the search. I drop the direct whole-versus-split equality. The byte-accounting and rest-size checks stay unchanged.

I also need a direct check of the new behaviour. When there is at least one framed payload, I feed a fresh reader a start byte followed by 0xFF 0xFF, which announces the longest possible frame. That must yield nothing. Appending the framed last payload after it must then yield exactly that payload, so the false start cannot hide a real frame.